The dialog interface that the document code goes through offers no way to ask the user for a bitmap file to export the view's picture into. It also has no way to show an element's details dialog. Both features are needed, and they should stay testable without real dialogs.

The interface is an abstract class of pure virtual prompts. It already covers choosing files to open or save and editing a Comment or DocumentOptions, with each edit returning a bool and filling a reference. I am adding two prompts. ChooseBitmapFile follows the file choosers: it returns an empty QString when the user cancels. EditDetails takes the initial DetailsValues and returns std::optional, either the values entered on OK or nothing on Cancel. I chose the optional return over the bool-plus-reference pattern so the caller's initial values cannot be mistaken for edited ones. DetailsValues probably lives in editing/editing_port.h, so this header now includes it and <optional>.

Every concrete implementation, both the real Qt dialogs and any test fakes, has to override both new methods or it will not compile. Those classes still need a look. Tests should pin down two things. A cancelled bitmap choice, an empty path, must export nothing. A cancelled details dialog must leave the element unchanged, while OK must apply exactly the returned values.